A word-search or memorisation game can be scored before it has started. While the "ready" panel is showing, the word entry is already open, so words typed there count with no clock running. During a build or a game the player can also still open the options, the book selection or the verses, or switch translation. Keys can reach tab controls hidden under the clock or the missed-words list. And picking a new translation keeps the old translation's word list. Play should only be possible once the clock runs, and these settings should hold still during a build or game.

Right now `clsGrid::GameStart` enables `txtWord` and gives it the focus while it sets the game up, before it checks `chkStopShowing`. When the instructions show, `pnlReady` appears but the entry is already open. A word typed and entered there counts, and `cmdPlay_Click` only starts the clock afterwards. The fix is to keep the entry closed until Play. `cmdPlay_Click` should enable `txtWord` and focus it itself, and `GameStart` should stop touching the entry. When the instructions are skipped, `GameStart` can simply press `cmdPlay`, so the clock and the entry open in one place. When they show, it should focus `cmdPlay` instead. The `GameClock` include in that file then goes unused.

That breaks `DesignerRefused`. It treats an enabled `txtWord` as "a game is played", so with the ready panel up it would no longer refuse. I'll add `GameUnderWay()`, true when `cmdExit` is disabled (a build) or `cmdStop` is visible (a game that is ready or running). `DesignerRefused` becomes `GameUnderWay() || txtWord->Enabled()`, so the entry still covers the replay of a missed word. Two things need checking: that `cmdStop` is visible for the whole ready phase, and that the stop path hides it.

The same guard then covers the game options. `cmdOptions_Click`, `cmdSelectBooks_Click` and `cmdVerses_Click` return early while a game is under way. A book rebuild would close the table a build is walking, and the directions, time limit and difficulty are read mid-build and mid-game. `cboBibleVersion_Click` cannot simply return, because the combo has already changed. It should go back through `RestoreEntry` to a new `mBibleEntry`, the same way the design and picture lists do. When the pick is allowed, the word list should be rebuilt from the new translation, by setting `ExtractWords` and pressing `cmdExtract` on the select-books window. The one exception is the engine's first pick at start-up, which builds the list right after anyway. An empty `mBibleEntry` marks that first pick.

For the covered tabs, I could disable `tabMode` at every place that shows or hides `pnlTimer` or `pnlWordsNotFound`. Those places are scattered, and one missed spot would leave a gap. An event filter on both panels catches every change. On `ShowToParent` or `HideToParent` it sets `tabMode` enabled only when neither panel is visible, then hands the event to `Form::eventFilter`. It needs `QEvent` and an override in the header.

One focus detail: `lstWordsNotFound_Click` replays a missed word, and the replay probably hands the keyboard to the entry, which the handler then disables. Focus should go back to `lstWordsNotFound` so the player can keep stepping through the list.

The test helper `startWordSearch` must set its vocabulary after picking the translation, since the pick now rebuilds the word list. It should also expect `txtWord` to be enabled only when the clock starts at once. The build-time designer test should fire only at a yield where Exit is disabled, because the translation pick probably yields earlier. New tests should check four things. Words and right clicks on the ready panel score nothing. The tabs cannot be reached while either panel covers them. Options, books, verses and translation are refused during a build and a game. A translation change reaches the game's words, using boards of A's that hold different words in the KJV and the WEB.